Inside a chroot or some sandboxes, the mount table lists only mounts that lie outside the root. As a result, asking which volume holds a path fails, even though the folder exists and statvfs on it works. The lookup should still succeed in that case. It should report the volume's root and its total and free sizes, leave device and file system type unknown, and treat the volume as neither removable nor a network share.

Today VolumeOf finds the nearest existing ancestor, reads /proc/self/mounts, and picks the row whose mount point contains that folder. When no row matches, it returns false before FillSizes is ever called. Sizes don't depend on the table, though, because statvfs on the folder is enough. Only the device and fsType really come from a row. So in a chroot, callers lose free-space information that the system could give them. When no row matches, I will build a VolumeInfo with empty device and type, with isRemovable and isNetwork false, and with sizes from FillSizes(dir). For the mount point, I will stat the folder and walk up while each parent exists and has the same st_dev. The highest such folder is where the file system starts, as far as this process can see. If the stat of the folder or the FillSizes call fails, the lookup still returns false. An empty path also still returns false.

To test this without a real chroot, the table path has to be injectable. I will keep VolumeOf's signature and add detail::VolumeOf, which takes a mount table file. ReadMountTable will take the path as a parameter. The test feeds it an empty table and a scratch volume, then queries a path that does not exist under a created subfolder. It checks that the mount point equals the canonical scratch root, that both sizes match, that device and type are empty, and that both flags are false. It also checks that an empty path still fails. The header comment needs updating too.